Writing ColorSchemer drafts into an archive is slower than it needs to be. Each color's legacy payload text and its hash are worked out again at write time. I want colors made for a draft to carry that work already done, so large batches write faster with identical output.

Today makeDraft stores plain ColorValue objects in colors: the base color from colorWithCalibratedRed, then the five scheme colors. Each FlatValue::color points at one of these. When the record is encoded, encodeColorValue has to build the legacy payload (components, alpha only when it is not 1, then a NUL) and look it up from nothing. The same happens for the texts. The colors array in the header is changing to FlatColor. Its set() writes the payload and its hash once, using writeLegacyPayload and BinaryPlistWriter::dataHash. So here I assign through set() and take base from color(). The writer can then prefetch and reuse that prepared data on another thread.

For profile-based spaces such as sRGB, writeLegacyPayload returns null, and then the payload size and hash are 0. The writer probably has to fall back in that case, which still needs a look. Draft colors are calibrated RGB, so they always get a payload. A test should check that archive bytes for a draft match what the unprepared path produces, including a color whose alpha is not 1.